The dialog class hands Qt types straight out of its MFC-shaped public interface. Callers reach the top-level widget through a member accessor, `GetDlgItem` returns Qt widgets, and each dialog item carries a raw widget pointer. Code written against the MFC-like API therefore depends on Qt, and the port cannot keep Qt behind its own layer. The dialog surface should look like the MFC one and hide Qt. Tests and the screenshot tool still need the real Qt window and widgets so they can inspect, focus and click them, and they should get that from the Qt layer.

In this test file, the template checks reach Qt through the dialog itself. They call `dialog->Window()` to get the `QDialog*`, then activate it and wait for it. They call `GetDlgItem(id)` and compare the result with the widget found by walking the window's children. In the tab-order walk they match `item.widget` against the focus widget. The single-window tests work the same way: `qobject_cast` is applied to the result of `GetDlgItem` to get the port combo box, the progress bar and the labels, and the icon is read from `Window()->windowIcon()`. The missing-template test expects both `Window()` and `GetDlgItem(kIdOk)` to return null.

All of this ties the public dialog interface to Qt. Every one of these expressions only works because `CDialog` exposes `QDialog*` and `QWidget*` directly. I want `CDialog` to keep the MFC shape. `GetDlgItem` should probably hand back the framework's own window type, and each dialog item should carry an MFC-style window pointer, `pWnd`, instead of a widget. The Qt-specific access then moves into the Qt layer as free helpers that take a dialog or a window: `QtWindow(dialog)`, `QtDlgItem(dialog, id)` and `QtWidget(pWnd)`.

I prefer free functions in the Qt layer over keeping `Window()` as a member that merely returns a different type. The point is that nothing on the `CDialog` surface should mention Qt. A helper taking the dialog by reference leaves the class clean, and only code that includes the Qt-layer header can get at the widgets. Another option would be to cast `GetDlgItem`'s result back to a widget at each call site, but that scatters knowledge of the internal wrapper everywhere. One helper per direction keeps that knowledge in one place.

The behaviour the tests depend on has to survive unchanged. Comparing `QtDlgItem(*dialog, element.id)` with the widget found during the child walk must still match pointer for pointer. `QtWidget(item.pWnd)` must yield the same widget that has focus, otherwise the tab-order walk records 0 for every step. The null cases matter as well. When the template is missing, `Create()` fails, and both `QtWindow(dialog)` and `QtDlgItem(dialog, kIdOk)` must return null rather than crash on a dialog that was never built. `QtWidget` probably needs to accept a null `pWnd` too.

The same switch has to happen wherever the old accessors appear. The update-run tests use them in the `ProgressLog` follower and in the `FileBox`, `Ports`, `Button` and `Focus` helpers. The main-window tests check message-box and file-dialog owners against the main window. The screenshot program, which needs the Qt-layer header include, uses them to shoot and key-click windows. Text access through `GetDlgItemText` stays as it is, because it is already plain MFC and does not expose Qt. The rest of the UI code that calls `Window()` or reads `item.widget` also needs a look.

No new test case is needed. The existing assertions already pin down the contract, provided they are expressed through the Qt layer: the dialog item for each template id is the exact widget at that place in the tab order, focus maps back to the right control id, the widgets have the expected concrete types, and a dialog with no template yields no window and no items. Once these tests compile and pass against the Qt-free `CDialog` surface, the separation holds without changing what users see.